The wait dialog tests still build on the old app-layer book list, where each book's status and page count are free strings such as "排队中" and "3". The book list has moved into the core layer as a queue whose entries carry a typed status and an integer page count, and the dialog now takes that queue. The tests need to follow. They should drive the dialog with typed statuses and keep checking that a stop ends only on an empty list or a queued head. A status the program does not recognise must still keep the wait going.

Today these tests include the app-layer book list headers and use `qh::app::BookEntry` and `qh::app::BookListModel`. The helper `addBooks` takes a `QStringList` of status words and appends a `BookEntry` with the name "书", pages as the string "0", that status and the address as a plain string. The `stopCompleted` cases test exact string matching. An empty list, a head of "排队中", and a queued head with a downloading row behind it all complete. A downloading head, a queued row behind a downloading head, "排队中 " with a trailing space, and an empty string do not.

The cause is the move of the book list into core. The entry now has an integer `PagesDone`, a `core::BookStatus` enum and a `QUrl` address, and the container is `core::BookQueue` with `append`, `setStatus` and the rest. The scheduler already throws when `PagesDone` is negative, and the queue-file loader turns an unknown word into `BookStatus::Unknown`. So the dialog no longer sees raw strings at all, and these tests no longer compile against it.

I will switch the includes to `core/bookentry.h` and `core/bookqueue.h`, and swap the using-declarations to the core types. I will also add `using namespace qh` so `core::` reads short. `addBooks` will take a `QList<core::BookStatus>` and append `{u"书"_s, 0, status, QUrl(...)}` through `append`.

The TFrmWait tests need the same swap. Each one builds a `core::BookQueue`, and all but the empty-list test seed it with `BookStatus::Downloading`. The one that flips the head flips it through `list.setStatus(0, qh::core::BookStatus::Queued)`. The empty-list test keeps its const queue. That passing a const queue still compiles tells me the dialog only reads the queue.

The stop-completion table needs the most thought. The two string-only cases, the trailing-space word and the empty word, cannot be expressed with an enum. Their intent was "a status that only looks alike must not count as queued." With typed statuses, those lookalike words now end up as `BookStatus::Unknown` when the list file is read, so an Unknown head is the honest replacement. I will also add a `Downloaded` head, because it is the other real status that is not Queued and should keep the wait going. The comment above the test will say this: a head whose status the program does not know, such as a lookalike word in the list file, keeps the wait going.

The failure message used to join the status strings. Enums have no ready string form, so I will stream `c.statuses.size()` instead. That is weaker, but it is enough to tell the cases apart alongside the gtest line. The test must pin down the following. An empty list and a Queued head complete, even with a Downloading row after it. Downloading, Unknown and Downloaded heads do not, and a Queued row behind a Downloading head does not either, so only the head counts. The TFrmWait tests keep their timing behaviour: the dialog hides once the head becomes Queued, closes at the next tick on an empty list, keeps ticking while hidden, and cannot be closed by the user.